German translations are usually longer than the English source, and our windows are laid out at fixed sizes that do not grow to fit. Today the translation test only checks that no window still shows English text, so a German label or button caption that gets clipped at the edge of its widget goes unnoticed until someone sees it on screen. I want the per-window translation test to also fail when any single-line text in a German window is wider than its widget, reporting the clipped texts, so overlong translations are caught automatically.

The test class has a data-driven slot, noWindowShowsEnglish, that builds every window in everyWindow after switching to German, gathers its texts through shownTexts, and fails if any of them equals the English of an entry whose German differs. That catches forgotten tr() calls and windows that were not retranslated. It never lays the window out, though, so it says nothing about whether the German fits. Since the windows keep their fixed sizes, a longer German string is simply cut off, and nothing currently flags that.

I plan to extend the same test rather than add a separate one. It already creates each window in German, and the check belongs with it, so I rename it to everyWindowInGerman, and its _data counterpart with it, since it now covers more than English leaking through. The slot declarations in the class need the new names too. After the English check I call form->show() so the layouts actually assign geometry, then walk every child widget and gather the texts of those that are cut.

The judgement lives in a small isCut helper. It reads the "text" property and drops '&' mnemonics, since those do not render. Only QAbstractButton and QLabel are considered; word-wrapping labels and texts containing a newline are skipped, because a single-line width comparison makes no sense for them. For buttons with an icon I add the icon width plus a few pixels, and I add a fixed margin of 6 for frame padding, then compare fontMetrics().horizontalAdvance against widget.width(). The margin is a rough estimate instead of asking the style for exact metrics. Querying QStyle per widget type would be more precise but brittle across platforms, and a small margin catches real clipping without many false alarms. That needs QLabel included.

Edge cases: widgets with no text property read as empty and pass, and rich-text labels may be measured as raw markup, which could be a false positive worth watching. The failure message should list the clipped texts, one per line, the same way the English check lists leftovers, so whoever fixes the translation or widens the window can see exactly which string overflowed.